When the window loses focus, keyboard and mouse input keep replaying the last frame's one-shot events. A key press can toggle wireframe every frame, and the mouse wheel can keep zooming the camera. While in the background, held keys and buttons should stay as they were, but presses, releases and motion should not repeat.

Right now, when GetDeviceState fails on CInputKeyboard or CInputMouse (a lost device, usually because another window has focus), Update just calls Acquire and returns. Every array stays exactly as it was last frame. That is fine for the held state, but trigger_ is an edge meant to last one frame, so it fires again on every frame. On the mouse, release_ and the relative motion in state_.lX, lY and lZ get replayed the same way. The existing comment even says edges are kept, and that is the bug.

I could clear everything on a failed read. But that would turn a held key into a fake release the moment the window loses focus, and into a fresh press when it regains it. So I keep the held arrays and spend only the edges and motion: on the failure path I zero trigger_ on the keyboard, and trigger_, release_ and the lX/lY/lZ deltas on the mouse. A test should pin down that edges fire once and that held state survives a failed read.